Reinstalling a repository skill whose install record points at a copy outside the managed skill library needs a guarantee. Uninstall already refuses such a copy with "The installed copy at … is not inside the managed skill library, so nothing was removed." and leaves it alone, and reinstall must do the same. That means no deleting the old folder, no new library copy and no agent link. Otherwise a stale or tampered record could make a reinstall wipe a user's unrelated folder. The guarantee should be pinned by a test.

Uninstall already has a containment guard. `uninstallRefusesCopyOutsideLibrary` checks that a binding whose `localPath` lies outside the library makes the store fail with the "not inside the managed skill library" message, that the survivor file still exists and that the link stays. `installRepositorySkill` also receives a `RepositoryInstallBinding` when it reinstalls, and it probably removes the previously installed copy before it lays down the new one. I still need to look at whether that removal goes through the same containment check or only checks that something exists at `localPath`. If it does not use the check, the uninstall protection can be sidestepped by reinstalling.

I want reinstall to share the uninstall guard rather than have its own. That way there is one definition of "inside the library" and one message. Refusal must come before any side effect. When it fails, no `copyOf("alpha")` should be in the library and nothing should be at `m_codex + "/alpha"`. A half-finished reinstall that has copied files but not removed the old folder would be just as wrong.

For the test I reuse `uninstallRefusesCopyOutsideLibrary_data` so both operations face the same hostile paths. The fixtures create `elsewhere/alpha`, a look-alike sibling `.vesk/skills-old/alpha`, an unrelated `.vesk/skills/other`, and a link inside the library that points at `elsewhere/alpha`. The data rows probably cover a plain outside path, a prefix-matching sibling directory and a symlink that escapes. The test checks the exact failure text, that the survivor file remains, and that neither the library copy nor the codex link was created.